A POST to /v1/sale whose request carries `Idempotency-Key:` with an empty or blank value is now handled as if no key were sent. The sale goes through without deduplication, so if the caller retries, the receipt prints a second time. The same gap means an empty copy of Content-Type, Idempotency-Key or Authorization sent alongside a filled-in copy is not seen as a repeated header. An empty key should be refused as the caller's mistake, and an empty duplicate should count toward the "given more than once" rejection.

The stream class reads the request head for the GuardedServer through its budgeted read path. It tracks bytes received, watches for the end of the head, and then widens the budget to the whole-request limit. It never looks at individual header lines. cpp-httplib parses the head afterwards and drops any header whose value is empty from Request::headers. Because of that, the handler's `req.has_header("Idempotency-Key")` and `get_header_value_count` cannot tell "given empty" from "not given". That is the cause: the information is lost before any handler sees the request.

I can't get it back from Request, so I'll record it where the bytes pass through. As the stream consumes each byte, I'll gather it into a line buffer. On every '\n' I'll inspect the line. The first line is the request line and gets skipped. For each later line I find the first colon, ignoring lines with no colon or with the colon at position 0. If nothing but spaces, tabs or '\r' follows the colon, I keep the name. The names go into a thread_local vector that the stream's constructor clears. The handlers run on the same thread that reads the head, so a free function HeaderGivenEmpty can search that vector, comparing names without regard to case with tolower on unsigned char, the way HTTP names are compared. I'd rather not patch httplib's parser or re-read the socket, and a thread_local fits the thread-per-connection flow the server already has. The line buffer needs no separate cap, because the head budget already limits it.

Edge cases to check. The '\n' split also runs on body bytes after headEnded_. A body line shaped like "x:" would add a stray name, so I need to decide whether collection should stop once the head ends, or at least look at that carefully. A blank line has no colon and is ignored. Obs-fold continuation lines are probably rare, but I should check them. The header declaration should say the function only means something inside a GuardedServer handler.

The post handler changes along with this. The duplicate count adds one when HeaderGivenEmpty(header) is true, so a real value plus an empty copy is rejected as given more than once. The key branch also enters on HeaderGivenEmpty("Idempotency-Key"), which refuses a key on the non-sale endpoints. The sale path's existing validation of the key's contents, which probably treats an empty value as invalid, still needs a look. Tests should pin down these cases: `Idempotency-Key:` on /v1/sale is rejected and nothing prints; ` \t` as the value behaves the same way; a lowercase name matches; an empty key on a non-sale endpoint gets the "only /v1/sale" rejection; an empty plus a filled Authorization is rejected; and state doesn't carry over between keep-alive requests on one connection.